The usage bar's account label only ever shows an estimate. It counts messages against the configured plan limit and colours the label by that count, so it can say red when the account is barely used, or grey when it is nearly spent. Current Claude Code versions report the real figures: the share of the five-hour window used, when that window resets, and the seven-day share. When those figures are known and their window has not reset yet, the label should show them instead of the estimate. It should keep the same amber and red thresholds and shorten gracefully when space is tight.

Today LayoutUsageBar always builds the account text from AccountLabelText. That function counts messages in the active block against PlanLimit. The colour comes from AccountLabelColour with the 75 % and 90 % thresholds. Nothing in the bar's input carries anything Claude Code itself says about the account. Since the status line input now includes rate limits, I want the bar input to carry an optional set of reported limits: a five-hour window and a seven-day window, each with a known flag, a used percentage and a reset time. When the five-hour window is known, that set replaces the estimate entirely.

I could fold the reported percentage into the existing AccountLabelForms, but the shape of the text differs. The reported label is "Plan (5h): 23 % · reset 14:00", optionally followed by "· 7d: 42 %", and it has no message count at all. So I build a separate list of forms, longest first: with the week, without it, without the plan, and the bare percentage. The layout then picks the first form that fits, the same fitting approach as before, and falls back to the last form. The colour reuses kUsageAmberPercent and kUsageRedPercent on the percentage. That percentage is rounded halves up and clamped to 0..100, so 74.5 counts as amber, 89.5 as red, and negative or overlarge values stay sane.

Reported limits go stale once their window resets. So a tab's limits only count while the five-hour reset lies strictly in the future, which excludes the exact reset instant. The limits belong to the account, not the tab, so the bar should take the newest current report from any open tab. That needs the terminal panel to expose its limits and when it got them, plus plumbing through the hook relay, which is other work.

The test should pin down several things. It should cover the exact label forms with and without the seven-day window, and the colour at each rounding boundary, including values below 0 and above 100. An empty TRateLimits should give grey. The layout should choose the reported text and grey even when the block estimate alone would be red, and should return to the estimate's red once the limits are cleared. Finally it should check staleness one minute before and exactly at the reset.